The net view's geometry only understands the cube of size 4, built from the cell tree. Cell rectangles are derived from face, panel and cell quarters. Picking a cell under the mouse needs a live TCubeLife and hands back a tree cell pointer. The neighbour outlines depend on that tree too. I want the net geometry, picking and neighbour outlines to work from plain cell addresses (face, row, column) on a cube of any size. They must still pick exactly as the cell tree's net picking does at size 4, so that existing behaviour and tests hold.

Right now TNetGeometry::CellRect takes a face, a panel and a cell. It builds the rectangle from nested QuarterOrigin offsets of half and quarter the face side, and that only makes sense when a face is 2×2 panels of 2×2 cells. CellAt forwards to TCubeLife::MouseToCell with PictureBounds, so it needs the cube object and returns a TCubeCell pointer. Neighbourhood and the outline painters walk TCubeCell::Neighbour as well. None of this can serve a cube of another size.

I'll have CellRect take a TCellAddress and place it with CellPixels(CubeSize, FaceSide, row, column), offset by the face's NetPositions slot and Origin. TNetGeometry gets a CubeSize field defaulting to DefaultCubeSize. I'll keep the old three-int CellRect as an inline wrapper through AddressOfCell, so panel-based callers keep working. CellAt does its own picking. It rejects points left of or above the origin, and points at or beyond NetColumns × FaceSide or NetRows × FaceSide. Then it divides by FaceSide to get the net slot, looks for the face whose NetPositions entry matches, and calls CellAtPixel inside it. Empty slots of the cross, or a CellAtPixel miss, give std::nullopt. The early return for FaceSide ≤ 0 stays. Neighbourhood and NeighbourFaceOutlines switch to NeighboursOf and CellPixels with an explicit size.

The test has to prove the new picking matches the tree's picking. It should map each picked address back through PanelOf and CellInPanel to a tree cell. Then it should sweep a grid of points, including some just outside the net at negative coordinates, and compare each result with MouseToCell. The corner checks should stay: each cell's rectangle corners pick that cell, and the point one pixel past the bottom-right does not. Outline tests should cover a corner cell with 7 neighbours and an interior cell with 8. They should compare neighbours as sets, since the address neighbour order may differ from the tree's.